The write probe's threads can only write the way the client library used to let them: under the server's global lock, either through a ServerLock or by having the write routine take the lock itself. The library now has a different rule. A module's own thread never waits for the global lock, and a changed value it writes is replicated later by the main thread. The probe needs to write the way a real module thread now does. It also needs ways to show that a command holding the global lock can wait for such a thread, or for an object mutex the thread holds, and still return.

Today `run_job` picks one of two modes from the last argument of WPROBE.START. With LOCKED it opens a `client::ServerLock` on `st.shared`, the detached thread-safe context that `on_load` creates. With BARE it writes with no context and relies on the write routine taking the global lock itself around the replication. Both modes make the thread wait for the global lock. That is why `cmd_join` refuses to join a running thread and answers "running", and why `on_shutdown` notes that writers cannot be joined there. A command that stops a module's threads, or one that waits for an object mutex a thread holds, would deadlock against such a thread.

The client header now drops `ServerLock` and adds `ThreadSection`. A thread opens one around every section that locks object mutexes, and it writes without a context. The server does not fork while a section is open, and the main thread replicates a changed retained value shortly after. So the LOCKED/BARE split has nothing left to choose between. I am removing the mode argument, so START takes seven arguments, not eight. I am also removing `server_lock` from `Job` and the shared context from `ProbeState` and `on_load`. Each write in `run_job` is wrapped in a `client::ThreadSection` instead. I considered keeping a BARE-like option, but it would only exercise a path the library no longer has.

To show the new rule holds, the probe needs a command that behaves like a module stopping its threads. That command joins the thread on the main thread, holding the global lock the whole time, and must return. It should report what JOIN reports plus the count of successful writes at the moment the wait began. That way a test can tell the wait started while writes were still going on. Because that count is read while the thread runs, `written` becomes an atomic, incremented with relaxed ordering. `failed`, `last_error` and `finished_us` are still read only after the join. A separate stop flag lets a test end a long job before its next write without relying on `g_stopping`. Joining and replying are shared through a helper, `finish_job`, which takes the number of extra elements the caller appends. The job lookup moves into `find_job`. JOIN still answers "running" until `done` is set.

Write callbacks need a way to keep an object's mutex held for a while, so a test can have a command contend with it. A HOLD mode does what RECORD does, but first sleeps the given number of milliseconds, capped by `number_arg` at 10000. It counts the call before sleeping, so a test can poll RECORDED to see that the hold has started. The recorder mutex must not be held across the sleep, or RECORDED itself would block for the whole hold. So the counter and the store of `last` each take it briefly, and the fail check happens after the sleep.

Several comments change with this. The FORWARD callback's comment now says a context-free write replicates through its caller's published context, or is queued for the main thread. The `on_shutdown` comment now says the process ends without joining the writers. The header text gains the new commands and drops the modes.

Tests should check three things. A thread's write replicates like SET_SUBINDEX once the main thread has had a turn, so the test needs a round trip after the join before reading the next marker. The wait command returns when it begins while the thread is still writing. A command writing an object whose callback is holding the mutex completes rather than hanging.